The frame takes the places of the frameless tool bars over the views, and whether tool bars show an expand button, from the UI library's own record. The kernel's settings cannot express either choice. These should come from the user's settings, so that the frame and the UI library agree on them.

Settings today holds simple flags such as directPrint and lockDockingPanes, the pdmText name and a map of numbered doubles. Nothing in it says where the frameless bars stand. There is one place for each bar: auto menu, selection filter, split, view, edit-in-place, FEA task model and drawing view. Nothing in it says whether expand buttons hide either. So CMainFrame::GetFramelessBarPositions only returns whatever the UI library already holds. I am adding a nested framelessBars struct with one int per bar, each defaulting to 1, and a hideExpandButtons bool defaulting to false.

Plain ints keep the encoding the UI side already uses. -1 means off, the view bar also accepts -2, and 2 opens popups to the left. The comment records this rather than an enum. The frame then copies these values into FramelessToolBarPositions, pushes them to the library, and calls SetHideExpandButtons from UpdateViewDependentToolBars. Loading and saving these fields still needs a look. A test should check the defaults and that a changed place reaches the library's positions.